At an interior node with no hash move, the search lists and scores every move, quiet ones included, before it searches anything. That is often wasted work. When a clearly winning capture or promotion would be picked first anyway and it cuts off, the quiet moves are never used. Such nodes should reach their first move more cheaply. The move order, and therefore the search's results, must stay exactly as they are.

Today searchNode calls generateMoves for the full list, then scoreMoves with the hash move, and searchMoves takes pickNextMove(0) first. With no hash move, that first pick is usually a winning capture or promotion, and a beta cutoff on it throws away all the quiet-move generation and scoring. My plan is to generate only the captures, and only when there are at least two of them. I score them with the same killers and accept the best only if its score is at least FirstPickFloor. A static_assert in the ordering code proves that quiet moves, killers and losing captures all score below that floor. The chosen move therefore provably wins the first pick of the full list. Two captures also show that the list count exceeds one, so the single-move depth extension and the stalemate return cannot apply.

I take a snapshot of the killers before the first move is searched, because searching it can overwrite them. The later full list must be scored against that snapshot. Only then does it match what the old code would have made. That means splitting scoreMoves so it can take a KillerMoves, and letting searchMoves take an optional first move. When it gets one, searchMoves searches it at k = 1 and returns on a cutoff. Otherwise it generates the list, scores it with the saved killers, and repeats pickNextMove(0) so the first move is consumed. Then it continues from index 1. A test should check that node counts and best moves are unchanged.